Feeds cannot be fetched through an HTTP proxy when the feed is on HTTPS. Such a fetch needs a CONNECT tunnel through the proxy. We need to read the proxy's answer to that request and then hand the connection over to TLS. Any proxy error has to be reported clearly, not garbled.

Exchange today has receiveAnswer, which reads a head and then a body according to the framing. A proxy's reply to CONNECT has no body when it succeeds: the bytes that follow belong to the tunnel, meaning the server's TLS. So I need a method that reads only the head with readHead and returns response.head, leaving the stream positioned for the handshake. I can't reuse receiveAnswer, because it would try to frame or drain a body that isn't there.

readHead may already have pulled extra bytes into `rest` past the blank line. On a 2xx answer those bytes would be lost or misread as the start of TLS. No proxy sends them, so I throw RSSException "No HTTP data found" instead of carrying them over. On a non-2xx answer, leftover bytes are just a body I don't need; the caller probably turns the status into an error. Tests should pin three cases: a 200 head followed by extra bytes throws, a bare 200 head returns that head, and a 407 head with a body returns the head.